The double-click start-up benchmarks stop their clock as soon as the preview has drawn its first frame. At that moment the splash screen may still be covering the window, so the user does not see the document yet. The start-up numbers therefore look better than what the user gets. I want BM_DoubleClicked and BM_OpenedInPlace to time start-up up to the moment the document is actually visible, meaning the frame is drawn and the splash is gone. I also want to keep the old "drawn under the splash" time as a separate per-iteration figure, so the two can be compared.

Today StartToFirstFrame builds a TrinkoraMain and calls Form_Load with the document, then shows the window. It then pumps events in 5 ms slices until the preview's Frame() is no longer null, and gives up after 120000 ms. It returns the seconds since construction. Both BM_DoubleClicked, through DoubleClickOnce, and BM_OpenedInPlace feed that figure to SetIterationTime. The window has a splash that covers it at start-up. A frame drawn beneath the splash is invisible to the user, so the measured time ends too early. It understates the wait the user actually has.

The fix is to keep waiting after the frame appears. StartToFirstFrame should wait until the splash is no longer visible and only then read the clock. To find the splash, I look it up on the window by its object name, SplashRaft, using findChild<QWidget*>. This avoids reaching into the window's internals with a new accessor. I should still check that the splash really carries that object name. If it doesn't, findChild returns null, the wait is silently skipped, and the benchmark quietly measures the old thing again. The lookup has to happen after Form_Load and show, because the splash is probably created during start-up. The wait reuses the same giveUp deadline, so the whole start-up stays bounded by one overall limit rather than getting a fresh limit after the frame. If the splash is still visible when time runs out, the function returns -1, just as it does when no frame arrives. The callers already map that to "no first frame". That message is a little loose for a splash that never leaves, but it keeps the failure handling in one place.

I don't want to lose the earlier measurement, because the gap between "drawn" and "seen" is exactly what the splash costs. I add an optional output pointer, behindSplash. When it is given, StartToFirstFrame records the seconds at the moment the frame first becomes non-null. It defaults to nullptr, so BM_FileMenuLoad and any other caller of StartToFirstFrame keep compiling unchanged. BM_FileMenuLoad measures a load on an already started window, so the splash does not concern it. DoubleClickOnce needs the same optional parameter so it can pass the pointer through.

In the two start-up benchmarks, each iteration gets a local value that starts at zero, and this is accumulated into a running total. I report it as behind_splash_ms using benchmark::Counter with kAvgIterations, so it is an average per iteration in milliseconds. The accumulation happens only after the failure check. A failed iteration therefore returns with SkipWithError before adding anything, and never adds a stale or partial value. The header comment at the top of the file also changes: BM_DoubleClicked is now "to the first frame the user sees", and the new counter is described next to it. The comment on StartToFirstFrame needs the same update.

One edge case is that the splash can already be hidden by the time the frame is drawn. In that case the second loop exits immediately, and the two figures are almost equal. That is correct. Another case is a splash that is never created, or whose name differs. Then splash is null and the result is just the drawn time. That doesn't break anything, but it would hide a regression in what is being measured.

For checking this, a run should show behind_splash_ms no greater than the iteration time in both benchmarks, since the drawn timestamp is taken before the splash wait. The DoubleClicked digest check of the copied document should still pass, because the copy is verified after the longer wait.